A few lines in the XML strictness checks run past the project's line-length limit, so the formatter flags them and the code is harder to read in side-by-side views. They should be rewrapped to fit, with no change at all in which replies are accepted or rejected.

Two statements are too long. In ReferencesAllowed, one condition rejects a character reference when the decoded code point is above 0x10FFFF, falls in the surrogate range 0xD800–0xDFFF, or does not pass AllXmlCharacters on its QString::fromUcs4 form. In IsStrictXml, the kAll flag set is built from parse_default without parse_escapes, plus parse_fragment, parse_comments, parse_pi, parse_declaration and parse_doctype. Both fit on one logical line but overflow the width. The companion test table gets the same rewrapping, so this fits a wider formatting pass.

I break the condition after the second || and put the AllXmlCharacters call on the continuation line. I break the flag list after parse_declaration, aligned under the first operand. I could pull the condition into named booleans instead, but that is a structural edit for a cosmetic goal. Keeping one || chain also keeps the short-circuit order, so fromUcs4 is still not reached for out-of-range or surrogate codes. Nothing new needs testing. The existing strict-XML and album-order cases should pass untouched, and a formatter run over the file should then report nothing.